When the editor gets a hangup or termination while it is writing to a terminal that has stopped accepting output, it hangs there for good and never reaches the point where it saves the recovery file. The handled signals only take effect during the wait for input, so a blocked write is never cut short. A hangup or termination should end such a write so the editor can save and exit. Ctrl-C should still not break screen output, and a signal that arrives just before a wait for input must not be missed.

Today InstallSignalHandlers installs the handlers for SIGHUP and SIGTERM, and in interactive mode SIGINT and SIGQUIT, and then blocks all of them. It remembers the starting mask in started_mask. WaitForInput hands that mask to ppoll, so the signals can only come in while the editor waits for a key. RunShell switches back to started_mask around system() so the command inherits a normal mask. The idea was that no work gets cut short and no other call ever sees EINTR.

That idea is also the bug. If the terminal stalls, because output is stopped or the other end of a pty is gone and not draining, a write to the screen blocks. A SIGHUP that arrives then just stays pending. The editor never gets back to WaitForInput, so the flag is never set and the recovery file is never written. Leaving the signals blocked cannot fix this. The handlers have to run at any moment.

So I am dropping the permanent block and making the flags per signal. SIGHUP and SIGTERM get no SA_RESTART, so a blocked write returns with EINTR and the loop can act on stop_signal. SIGINT and SIGQUIT get SA_RESTART: Ctrl-C only needs to end a wait for input, and a restarted screen write is what I want there. Handle takes the flags as a parameter rather than hard-coding zero. RunShell no longer needs to touch the mask. It still sets SIGPIPE to default around system(), and system() itself ignores SIGINT and SIGQUIT in the parent while the child runs with their normal handling. I need to update the comment and the header to match.

With the signals unblocked, WaitForInput has a race. A signal could set a flag after the caller's last check but before ppoll starts, and the wait would then sleep until a key comes. I close that gap inside WaitForInput. It blocks the handled set, tests stop_signal and interrupted, and only then calls ppoll with the mask it had before, which opens the signals atomically. If a flag is already set, it skips ppoll and reports EINTR. I have to save errno before restoring the mask, because sigprocmask could overwrite it. The path used when nothing is installed stays a plain poll.

Some edge cases follow. WaitForInput now returns false whenever a flag is already set. So a caller that does not clear interrupted after handling Ctrl-C would spin, and I need to check how the callers consume it. Any read or write to files can now see EINTR on SIGHUP or SIGTERM. My comment claims those loops retry, so that still needs a look across the project. Screen output has to treat EINTR as a reason to stop and not as a fatal error. Signals only reach the editor if they were not already blocked when it started, but that was already true of the ppoll mask before.

A test should pin down several things. With a flag already set, WaitForInput returns false at once without blocking. SIGHUP sent while the editor writes to a full pipe makes the write return so StopSignal is seen. SIGINT during such a write does not produce EINTR. A command run through RunShell starts with none of the handled signals blocked and with SIGPIPE at its default action.